Reads from the keyring run strictly one at a time in the order they were asked for. So a message that needs one key can sit behind slow reads of keys it doesn't use. It should be possible to bring the read of the key a message needs ahead of reads still waiting their turn, so that message can go sooner.

SecretStore keeps a queue of operations and runs one at a time. A read asked for late waits for every read queued before it, and each of those can take up to the keyring timeout. I plan to add readFirst(key), which looks for a read of that key in the queue, skipping index 0, and moves the first match to the front. I skip index 0 because a read already at the head needs no move. Only reads move. Writes keep their order among themselves, so a read never jumps a write's stored value in a way that scrambles write order. If the read is already running, or is not queued at all, the call does nothing. I also want isReadQueued(key), which covers both the running operation and the queue, so callers can ask whether a read is still in flight.

The test queues three reads against a keyring with a 3000 ms reply delay and a 300 ms timeout. The first read is already running. Calling readFirst on the third read should make the answers come back in the order first, third, second. After that, isReadQueued for the third key should be false.